Today the GUI tests read the saved notebook back from a fixed file name, DataFileName, resolved against the process's current directory. So each test assumes the application writes its data file to one shared place, and which file gets checked depends on the directory the test happens to run in. The tests should instead check the exact file the fixture set up for the run. That keeps each test pointed at its own data and lets the data location move without breaking the assertions.

In this file, `readData()` opens `QString::fromLatin1(DataFileName)`, a relative name, so it resolves against the current directory. Every check that writes through the window and then compares bytes does this: switching tasks, Shift+Enter line breaks, undo across task switches, and the group-adding test with its expected header and rows. The fixture already decides where the notebook is stored, probably in a per-test location, and exposes that path as `m_fixture.dataFilePath()`. So the assertions should read from that path rather than guess it. Otherwise they can read a stale or missing file and compare against `QByteArray()`.

I'll give `readData` a `const QString &path` parameter and pass `m_fixture.dataFilePath()` at each call site. I won't keep a zero-argument helper that reaches into the fixture. That would hide the dependency, and the autosave tests have the same helper shape. The autosave tests also compare `QFileInfo(...).lastModified()` and must use the same path. The signal-handling tests can drop their `readDataBytes` in favour of the existing `readBytes(name)`. Their side file, "Jottero.dat.other", must sit next to the data file rather than in the current directory. The popup-menu and alert-reminder tests open the file directly and need the same path.

The expected byte content does not change. That includes the CRLF line breaks and the UTF-8 "Cafés" group name. The tests should still pass when the working directory holds no data file at all, which shows they now read what the fixture wrote.